Several lines in the car-drawing tests run past the project's line-length limit. They include the camera projection in `pixelOf`, the four-wheel list in the wheel test, and several `renderCarFolder` calls and their checks. The same kind of overlong lines appear in the renderer, the car model reader and the model-pictures code, so the code base is inconsistently formatted and harder to read and diff. The tests should be brought to the same layout as the rest of the project, with the same content and the same outcome.

The test file builds pictures of small box cars and checks where parts land. `pixelOf` projects a point through `cameraTransform(carGeometry(car), QSize(kSide, kSide), camera)` and maps the result to a pixel. The other tests call `renderCarFolder` with the renderer, file system, pictures, a car path, two empty strings and a side, then check `ok()` and the error text. Some of those statements sit on one very long line: the `clip` computation, the `box.wheels` initialiser, the `far` result and its "no usable position" check, and the picture taken of `source`. Nothing in them is wrong. They are just wider than the limit the rest of the code now keeps to.

The neighbouring sources are being rewrapped at the same time. That includes the `renderCarFolder` declaration and definition, `readPart`, the `ModelPictures` constructor and `cacheKey`, and the translated messages in the renderer. If the tests were left alone, they would be the one file still out of step, and the next formatter run would probably touch them anyway. So I rewrap them now, following the same style as those files. When the whole statement fits after a line break, I break after the `=` and indent the right-hand side by one level; otherwise I break between arguments and align the continuation under the opening parenthesis. The wheel list continues under its opening brace. The two-argument `QVERIFY2` splits after its first argument.

I could have shortened the lines another way, for example with a small helper that wraps the repeated `renderCarFolder(*m_renderer, m_fs, m_pictures, path, QString(), QString(), side)` call. That would change the test code itself, not just its layout, and would make this change harder to review as formatting only. The lines that already fit, such as the `QVERIFY(!renderCarFolder(...).ok())` checks with sides 0, 5000 and 64, stay as they are. The goal is to match the formatter's output, not to restyle by hand.

The main thing to watch is that no token changes. The arguments, their order, the literal sides (`kSide`, 64, 128), the wheel coordinates and the string "no usable position" must all come through untouched. Breaking a line inside an expression must not change how it groups. A break after `=` or between arguments cannot do that. In `pixelOf`, the multiplication of the matrix by `QVector4D(point, 1)` stays a single expression on the continuation line.

No new test is needed, because behaviour does not change. What confirms the change is that the test file still compiles, every existing case still passes with the same comparisons, and the formatter, run over the file, leaves it unchanged. The other rewrapped files should be checked the same way, since a stray edit there would show up in these same render tests.